Finding a font's outline reads the configuration through a global reference to the run in progress. The outline lookup should instead work from the configuration the caller gives it. That way the PK maker and other callers can each own their configuration, and the hidden dependency on global run state goes away.

Right now find_outline takes only a font name. Underneath it, find_resident reaches the resident-font map, and read_header_file reaches the path search, through the global config reference. That reference is declared in the configuration part's header, and its comment points at it as "the part of the run in progress". The PK maker has no run state of its own, but it still ends up depending on that global. I'm dropping the extern. The declaration therefore takes a ConfigPart& as its first parameter. A forward declaration of ConfigPart in the header is enough, since the header only uses a reference and doesn't need the full include.

The helpers get narrower parameters. read_header_file takes just a PathSearch&, and find_resident gets the resident_fonts it searches. Every caller has to change too. In the PK maker, main builds a ConfigPart, hands it to read_configuration, and threads it through make_pk_font, read_metrics and find_outline. Any remaining users of the global still need checking, for example font loading, which probably goes through the FontPart's config pointer. A test should confirm two things. A map line's encoding and its font file are found along the header path of the configuration that is passed in. When no map line names a download, the lookup falls back to the font's .pfb and then its .otf.